Saving a record is slower than it should be. Every save looks up a table's columns in the temporary syscolumns catalogue by table id, and that lookup scans the whole table. Every execute call also re-parses its T-SQL text as a possible maintenance statement, even when the same text has already been planned and run. Both costs recur on every save, so the common path should skip this repeated work.

createCatalogueTables builds temp sysobjects with an index on name, but syscolumns has no index. Each time a table's columns are fetched by id, typically ordered by colid, SQLite scans the whole of syscolumns. I want an index on (id, colid): it answers the equality on id and already gives rows in column order, so no separate sort is needed. An index on id alone would still leave the sort. I can add it as one more statement in the same temp-catalogue batch, the same way sysobjects_name is created.

In execute, ParseMaintenanceStatement runs before planFor on every batch. A maintenance statement never goes through planFor, because runMaintenance returns first, so a text already present in plansByText_ cannot be maintenance. Checking plansByText_ first lets repeated texts skip the parse. The first run of any text still parses. I still need to confirm that nothing else puts maintenance text into plansByText_. A test should pin down that maintenance statements still work when repeated, and that columns come back in colid order.